The source tree is not formatted to one style. Some lines run past the column limit, some long initializer lists and boolean chains are wrapped by hand in ad-hoc ways, and continuation operators sit at the start of the line in one file and at the end in another. That makes reviews noisy: any touch to a file drags in unrelated whitespace churn. The whole project, including the random expression generator used by the tests, should be brought to one consistent formatter-produced style, with no change in behaviour, so future diffs show only real edits.

The generator builds random calculator inputs. Its `Number()` picks from per-set string tables (one for `Modulo`, one for `Komplexne`, and a general one). The function branch picks from a long `functions` table, `Mutate` picks from a `pieces` table, and the constructor may fill `c.Constants` with three entries. All of these tables are currently hand-wrapped. Some lines run long, such as the `Modulo` numbers table on a single line. Others are broken wherever the author happened to stop typing. The same kind of drift shows up across the project: `&&` chains broken before the operator, a one-statement function spread over three lines, a `switch` in a benchmark with one-line cases split into three lines each, and long `ReadString` and `QStringLiteral` calls that overflow.

The cause is simply that nothing enforces a style. Fixing this file by eye would not fix the problem. The only approach that stays fixed is to run the formatter over every source file at once and accept its output. I could hand-tune the tables into tidy rows, or fence them off from the formatter, but either choice brings back the inconsistency I'm trying to remove, and the next person to run the tool would reflow them anyway.

What the formatter does here is mostly mechanical. Short tables get bin-packed and column-aligned, with the `Modulo`, `Komplexne`, `functions` and `pieces` lists becoming aligned grids. The `Constants` initializer gets one pair per line. The general numbers table is the odd one out: the formatter lays it out one entry per line. That takes a lot of vertical space, but it is the formatter's choice and I'll take it rather than special-case it.

The edge case I care about is behaviour. Every table is indexed with `Pick(std::size(...))`, so the generated expressions depend on both the element count and the order. If a reflow dropped, merged or reordered a string, a seeded run would quietly produce a different corpus. I need to check that each table keeps exactly the same entries in the same order. That includes the awkward ones like ",25", "0,333333333333333333333", "2e^-j90" and the empty-looking " " piece at the end of `pieces`. Adjacent string literals that the formatter re-indents, like the two halves of the long benchmark expression, must still concatenate to the same text.

Nothing else needs a logic change. The other files only reflow as well. Binary operators move to the end of the continued line, short case labels fit on one line, the `MakeUserId` body joins its signature, and long calls break after `=` or before the last argument. I should still look over each file once to confirm no token moved in a way that changes meaning, for example a comment sliding onto the wrong line.

For testing, there is nothing new to assert. The existing tests, including those driven by this generator, should pass unchanged. If the generator is seeded, they should produce the same inputs as before. Running the formatter again over the tree should leave every file untouched, and that re-run is the check that the style has actually settled.